If a skinned button's click runs code that deletes the button, such as an action's OnExecute doing `delete b`, the button's own mouse and key handlers keep running on the freed object. After ButtonClick returns they still reset state, invalidate and chain to the base handlers. This is use-after-free and can crash or fire the button's OnMouseUp, OnKeyDown or OnKeyUp events after it is gone. Closing a dialog or removing a button from its own click is a normal thing to do. A click that frees the button must leave it untouched afterwards, whether it comes from a mouse release, Enter or the space bar.

Right now TskSkinButton calls ButtonClick directly from several places. MouseDown calls it when the button is in a group. MouseUp calls it on a release inside the button, or in the AllowAllUp group case. KeyDown calls it on space in RepeatMode and on Return. KeyUp calls it on space release. After each call the handler goes on: MouseUp clears FDownAtPress and calls Invalidate, and the key handlers chain to TskSkinCustomControl::KeyDown or KeyUp, which probably fire the user events. If the click deleted the button, every one of those steps touches freed memory.

I need each call site to learn whether the button still exists once ButtonClick returns. I can't check anything on the object after the click, because the object may be gone. So the signal has to live on the caller's stack. I'll give the button a `bool* FFreed` pointer, and the new destructor writes true through it when it is set. A helper, ClickSurvives, points FFreed at a local flag, calls ButtonClick and reports the result. Each handler returns immediately when it gets false. A general weak-reference or a deferred-delete mechanism would be heavier than this one-button problem needs.

Nesting is the edge case. A click can reenter another handler on the same button, for example a message pumped from inside the action. So ClickSurvives swaps the previous pointer out with std::exchange and keeps it. If the button was freed, it also sets the outer flag so the enclosing call learns it too. It must not restore FFreed then, since the object is dead. If the button survived, it restores the outer pointer. The destructor only writes when FFreed is non-null, which keeps ordinary destruction unaffected. The header needs the destructor declared override, the private helper and the member initialised to nullptr.

The test should create a button with an action whose OnExecute deletes it. It should drive each path in turn: a mouse press and release, WM_KEYDOWN with VK_RETURN, and a space down and up with OnKeyDown cleared so the space press doesn't count. For each path it should check that the action ran exactly once, that none of OnMouseUp, OnKeyDown or OnKeyUp fired, and that the window handle is no longer valid.